When a GUI callback destroys the element that was just clicked, the frame crashes or touches freed memory. This happens when a button's on-click destroys the button itself, or a table's callback clears the rows and so removes the row that was clicked. The element still uses itself after its callback returns: it writes its pressed or checked state, or reads its click sound. Such callbacks should be allowed. The element should disappear from the manager at once and stay usable until the update finishes.

Today `DestroyElement` erases the element from its map, unlinks it, and calls `factory->Destroy(element)` straight away. During `N_GuiMng::Update` the manager hands events to elements, and their callbacks can call `DestroyElement` on the element being handled. That can be the element itself, as in `GuiTestDestroySelf`, or, through a table's `Clear`, a row panel inside it. Once the callback returns, the button still writes its pressed state, the check box its checked state, and the row reads its click sound and callback. All of that runs on an object that has already been deleted. Fixing every element to stop touching itself after a callback would mean finding every such spot and would break again easily. Deferring the delete keeps the fix in one place.

I'll keep a dispatch depth counter that an RAII guard raises for the rest of `Update` once it has a cursor, so early returns and nested updates are covered. While the depth is above zero, `DestroyElement` still erases and unlinks right away, so name lookups fail immediately. Instead of deleting, it pushes the element and its factory onto `m_doomed`. When the outermost guard unwinds, `DestroyDoomed` runs. It swaps the list out and loops until the list is empty, because a factory's `Destroy` may destroy more elements. The destructor drains the list too. The test should click a Button, a CheckBox and a Table row whose callback destroys or clears them. It should check that the callback ran once, that the element is gone from `Elements()` or the table has no rows, and that nothing crashes.